On Windows, the folder tree reports folder names with A–Z in lower case, but the current directory and directory listings keep their real case. As a result, the drive and current folder found at start-up, and the tree's children, disagree with what the tree reports. Wanted: every path and name the tree and drive box handle uses that same lower-case form. Double-byte CP932 names must not be corrupted in the process.

Today DirectoryOutline takes platform().GetCurrentDir() as it is in its constructor and in CurrentFolderOf. It passes that to DriveOf and compares it with drives and with folders it remembers. In ExpandNode it names children with e.name straight from ListDirectory. DriveComboBox also works out its drive from the raw current folder. On a platform whose tree reports names in lower case, those raw strings carry mixed case. So DriveOf's prefix match can fail, the current folder may not equal the drive's reported form, and children come out unlike the reported path.

I'll add a Platform::FolderNamesLowerCase hook, false by default. I'll also add a LowerCaseLetters helper that walks the string with ForEachChar and lowers only single-byte characters, because a CP932 trail byte can equal a letter's code. A plain per-byte tolower would corrupt kanji, so I don't use it. DirectoryOutline gets a private AsReported wrapper that it applies to the current folder and to entry names, and the duplicate check in ExpandNode compares the converted name. RefreshNode's folder set probably needs the same conversion, and that still needs a look. In the tests, the working-folder expectation on Windows becomes the lowered path. The cancel-can't-delete case there uses a read-only file instead of mounts.